The modeller gives no quick way to move around the scene with the mouse, and no way to bring the selection back into view. Today the only way to turn or shift a view is to pick a tool first, and when an object drifts off screen there is no single action that recentres the views on it. A middle-button drag should navigate: in the perspective view it orbits, and in the fixed views it pans, with Escape undoing the drag. Two menu entries should frame things: "Cadrer la sélection" on F, and "Tout cadrer" on Home for every shown object.

Today the views move only through the existing tools. The rotation tool turns a view when nothing is selected, using TManipulation's start values and screen axes, and the other view operations go through ApplyViewScale and ApplyViewTranslation. Nothing answers the middle button. The view menu runs from Redraw straight to the Grid switch, so there is no framing command, and plain F and Home are probably unbound, since the menu shortcuts all carry Ctrl.

For navigation I want a small state of its own, not another mode inside TManipulation. The drag has to work whatever tool is active, and it must not touch the selection. TNavigation keeps the view, whether the drag orbits, the view's starting rotation and translation, the camera's right and up in the world, and how far one pixel moves or turns. BeginNavigation, ContinueNavigation and CancelNavigation follow the shape of the existing manipulation calls, which lets the panel hand Escape to CancelNavigation the same way it cancels a drag. An orbit turns a full turn per view width. A pan moves by the world units one pixel covers at the view's aim, so the scene follows the pointer.

Framing needs a target depth. ViewAim takes the camera direction (falling back to +z if it is zero), puts the centre of projection one unit ahead of the camera position, and measures how far ahead the origin lies. If that distance is below 1.5, or is not a number, it uses 1.5. FrameObjects gathers the eight transformed corners of each solid's bounds, or the position of anything else, skipping objects that are hidden or missing. It also skips any object with a non-finite corner, so a broken hand edit cannot produce NaN. The bounding sphere then fills 0.4 of the distance, capped at 0.8 of the distance minus one, so the front stays past the near cut one unit ahead. A zero radius keeps the current scale and only centres. Because the change goes through ApplyViewScale and ApplyViewTranslation, the fixed views keep moving together. The function returns false and changes nothing when there is nothing usable, or when the scale or the move comes out non-finite or non-positive.

The command table needs FrameSelection and FrameAll entries, with the captions "&Cadrer la sélection" and "&Tout cadrer" and the keys F and Home. They run methods on TModeller that still need writing. Those methods probably pass the selection, or every object, together with the active view to FrameObjects and then redraw. The TCommandId enum gains the two values.

ViewOps tests should check that a scaled cube, framed in Face or in Perspective, sits centred within 1e-5 (the matrices are single precision). They should also check that it fills more than 0.4 and less than 0.95, and stays deeper than 1 in every view that moves with it. Another test covers the failure cases: empty input, bad indices and a NaN position all return false and leave the scale and position untouched. A zero-size box is centred with the zoom kept, and a huge far cube in a view scaled to a millionth still frames to finite values.

In the window test, the menu table gains the two entries. A middle drag of a quarter view width in Perspective should give about a quarter turn while the cube stays put, and Escape should restore the rotation. A 40-pixel pan in Face should move the origin's projection by 40 over half the view width, move Gauche and Haut as well, and leave Perspective alone. After F, a cube moved to (6, 4, 0) lands in the centre and fills a reasonable share of the view. After Home, which takes in the light too, the scale drops below 1.